The test harness's dev server only speaks plain http on 127.0.0.1. The real social widgets are served over https from a separate origin under the widget prefix, so tests cannot reproduce how a launcher page actually embeds them. We need window tests to be able to start a second dev server over https, with a test certificate for "localhost" that the test web engine trusts. Its URLs and control requests must work the same way as the plain server's, so tests can check that an embedded widget never commands the page.

Today DevServer has one constructor. It removes the site's port file, builds the python argv for devserver.py with the site, the port, the port file and an optional accounts file, then starts a BackgroundProcess and polls until the port file gives it a port, or throws if the process dies. Url always builds an "http://127.0.0.1:" address. Control shells out to curl against that URL. None of this knows about TLS.

I'll add a second constructor that takes the site dir and a small DevServerTls holding the cert, key and CA paths. It passes "--tls-cert" and "--tls-key" to devserver.py on port 0. That script probably needs the matching options, and I still need to check them. So the two constructors don't duplicate the port-file wait, I'll move the remove-spawn-poll sequence into a private Start(argv, portFile) that both call. I'll remember the CA file in m_caFile. An empty value means plain http, so it doubles as the mode flag and needs no separate bool. When it is set, Url returns "https://localhost:" plus the port, because the test certificate names localhost. It also has to be a different origin from the plain server on 127.0.0.1, which is the point of a widget test. Control must then make curl trust the test CA with "--cacert", or every control request fails verification.

The certificate files come from the window test setup through an environment directory. That part lives in the support header and window_main, not here. A test should pin down that an https widget server comes up and reports a port. Its Url should be an https localhost address, and Control("requests") should still return data. The widget frame test that uses it should then show that a hostile widget can't sign the player in.